One row of the test-case table in the TryParseFloat test runs past the column width the rest of the table keeps. The same happens in a character-reference test table elsewhere. The overlong row should be rewrapped so it matches its neighbours, with the cases themselves left exactly as they are.

The `cases[]` table in `TEST(TextNumbers, TryParseFloat)` holds each input string next to an expected `std::optional<double>`, several pairs to a line. One line packs the overflow and empty-input cases and ends with `{"-", std::nullopt}`. That makes it noticeably longer than the lines around it, probably past the formatter's limit. The fix is purely layout. I move the trailing `{"-", std::nullopt}` onto its own line just before `{"1e", std::nullopt}` rather than reflowing the whole table. That keeps the change small and leaves the other rows untouched.

The inputs, the expected values and their order stay the same, so the loop over `cases` checks exactly what it did before and needs no new test. I only need to make sure no entry is lost or duplicated during the move. The XML character-reference table has the same overlong-row issue and gets the same treatment: `{"<a>&#xa0;&#xA0;</a>", ...}` moves to its own line. Other test files may have similar long rows and probably deserve a look.